JPEGs that some cameras pad, with stray bytes, a stuffed FF 00, TEM or RST markers, or extra FF fill bytes ahead of marker segments, get refused as unsound by Korvell. The decoder itself only warns about this padding and decodes the picture fine. Such pictures should load at their real size. A stray second SOI must still be rejected.

jpegInspect walks the marker segments from offset 2. Today, before the first scan, it gives up in two places. It returns at once on any byte that isn't 0xFF. It also returns on FF 00, RST (D0–D7) or TEM (01). Inside a scan it simply steps over these as entropy data. So padding between header segments marks the file unsound, and the picture never reaches the decoder, even though the decoder would decode it after a warning. The fix is to stop treating "before the first scan" differently and step from marker to marker the way the decoder's reader does. Non-FF bytes get skipped one at a time. The segment-less markers advance by two.

Runs of FF fill are apparently already handled by the branch just above, which keeps FF FF moving. A second SOI should still end the walk as unsound; whatever handles 0xD8 probably needs a quick look to confirm that. The test pads quadrants.jpg before the segment after SOI and before SOF with each kind of padding. It checks both jpegInspect's verdict and a 300×200 kvTexture load, and checks that a second SOI fails.